Long silent stretches in a recording get sent to the speech recognizer like any other audio. That wastes recognizer time, and it can make the recognizer invent text for silence. Audio known to be quiet should skip recognition and simply be reported, empty and in its proper order, so results still come out in recording order.

Right now enqueue wraps every incoming AudioSegment as a Segment that is not yet done and has no task. submit then hands segment n to recognizer n % 2, in order, as long as that recognizer has room, and bumps m_submitted only after the audio is appended and endAudio is called. The pause cutter is about to mark segments as quiet when no speech was heard in them. So the transcriber should treat a quiet segment as done from the start, with empty text, and never give it to a recognizer.

In enqueue I read audio.quiet before moving the audio in and use it as the done flag. In submit I still count the segment toward m_submitted before the done check, so the numbering and the per-recognizer window stay the same, and then I skip it. Skipping it outright, and not sending it to a recognizer, keeps the in-order walk intact. A quiet segment can still take a slot in the segmentsAhead window, so a run of them can stall progress unless something reports them. That is why enqueue calls release() after submit: finished segments at the head get reported even when no recognizer callback is coming. Tests should check that a quiet segment is reported empty and in order, and that the segments after it still reach the recognizers.